Several lines in the style round-trip test file run past the project's column limit. Examples are the one-line Color() helper, the Name() picker, the per-side space assignment, the background position pick and the ASSERT_TRUE message chain. Headers and other tests in the same area have the same problem and also have trailing comments that are not aligned. These files need to match what the project's formatter produces, so that later edits do not pick up unrelated formatting churn. The behaviour of the tests must stay exactly as it is.

The round-trip test builds random style descriptors through small private helpers: Color, SetColor, Name, the side filler, Gradient, and the background word builder. It formats each descriptor with FormatStyle, parses the text back with ScopedStyle, and compares the two with SameStyle. A few of these lines are too long for the column limit. Color() is written on one line as a function body holding the Chance(6) ternary. Name() passes a six-entry Pick list straight into StrAlloc. The sides[s] assignment, the kBackPosX SetStyleField call and the assertion that streams "field", why and text are all single overlong statements. Nothing here is wrong in logic; the problem is layout only.

I want formatter-style output, not hand-picked breaks, so the rest of the codebase can be reformatted the same way. Color() becomes a braced multi-line body. SetColor stays a one-liner because it fits within the limit. The StrAlloc argument moves to a continuation line. The sides assignment breaks after the '='. The kBackPosX call breaks after its second argument and aligns the ternary under the first argument. The assertion's stream continuation puts `<< text` under the first `<<`.

The risk is in touching the expressions themselves, so I will take care over several things. The Int(-32768, 32766) bounds must stay as they are. The Pick list order matters, because Pick indexes by position and the random sequence depends on it. The y == 15 choice of {0, 2, 15} against {0, 1, 2, 15} must stay, along with the comment explaining why a lone horizontal center is skipped. Evaluation order cannot change, because I only move whitespace and line breaks.

The same pass goes over the related headers and parse tests. It re-aligns trailing comments on the constants, enums and selector structs, and splits the wide corner enum and the width case table one entry per line. No values change. To check the work, I will rebuild and run the existing suite, and the test should pass exactly as it did before. I will also rerun the formatter to confirm the output is a fixed point, so that a second run produces no further changes.